The Qt-only floor in the screen-report measurements builds its labels by hand: its own fonts, group box, runs of 64 labels and per-kind styling, picture loading included. The Qt-only report builder that the plain pages use does the same job, but it puts every label straight into the group box without runs and makes a new font for each label. Two copies of one layout will drift, and then the floor no longer measures what the page really does. The floor should build its labels through the plain pages' own report builder, and that builder should lay labels out the way the page does.

Today floor_report in this file clears the scroll area itself. It deletes whatever takeWidget hands back and flushes the posted LayoutRequest events. Then it builds its own top widget: a QVBoxLayout holding a QGroupBox set to Arial 11, and inside it labels grouped into child widgets of 64 each. Each label is plain text, word-wrapped, with Title14 in Arial 14 centred, Subtitle12 in bold 12, and Text12 and Text11 indented by two spaces. A picture is read through QImageReader from Paths::disk_path and scaled to 1000 pixels wide, or replaced by "Error to load image". Plain::Screen_Report in the plain-texts code holds nearly the same logic, but it adds each label directly to the box layout with no runs, and it calls arial() again for every label.

The cause is plain duplication. The floor adds runs of 64 and reuses its fonts, and the builder does neither. I want one source of truth. Screen_Report should keep the four fonts as members, built once in the constructor. It should keep the box, its layout, the current run layout and a count within the run. A private next_label opens a new run widget when there is none yet or when the count reaches 64. That run copies the box layout's spacing and has zero margins, exactly as the floor does today. Every text method and picture then takes its label from next_label. One more method should dispatch on a Reports::ReportItem's kind, so callers need no switch of their own. With that in place, floor_report only builds a report, feeds it the items and calls show on the area.

I could instead leave the builder alone and keep the floor's copy for speed, but then the measurement compares Qt-with-runs against a page that has no runs, which defeats the point of a floor. Moving the run logic into the shared builder means the page and the floor change together.

Some edge cases need care. The floor used to delete the old widget and send posted layout requests before it built anything. I still need to check that show does the equivalent: the header says the area "drops what it showed", but the flush of posted events is worth confirming so the timings do not change. The error text for a failed picture now goes through text11, which adds the two-space indent. The old floor did the same by hand, so that stays the same. Pictures also count toward the 64 in a run, as they did in the floor. The header needs the report_items include, QFont, and forward declarations for QGroupBox, QLabel and QWidget. This file can drop the Paths, QGroupBox, QImageReader and QVBoxLayout includes and the local arial helper, and it needs the plain-texts header and QLayout.

A test should pin down the structure. A report of more than 64 items should produce one group box whose layout holds one run widget per 64 labels, with a shorter last run. The labels should keep their fonts, alignments, indentation and text in order. A picture that fails to load should show the indented error text. The existing label_states comparison between the page and the floor should still match.